A cache reader that stays open while another process rewrites the cache file gives wrong answers to later time searches. Once a search has walked past some channel groups, the next search that has to go back jumps to remembered positions in the file as it was when opened. After a rewrite, those positions and times no longer describe the file, and the header times are stale too. A search that starts over should read the file as it is now: reread from its header if it has changed, and still take the cheap jump when it has not.

Today StartOver calls Rewind, which reopens the file, when mWalked is empty, or when returning to the top level fails. Otherwise it binary-searches the remembered groups for the first whose latest time is not below the sought one. It then returns to the top level at mFirstGroupAt or after the previous group's end. The comment on WalkedGroupsBefore states the assumption behind this: reading a file never changes it. That holds only while nobody else writes it. If the file is rewritten under an open reader, mWalked and mFirstGroupAt point into a layout that no longer exists, and the start and end times read from the old header are wrong.

I considered dropping the shortcut, but it is what makes repeated searches cheap. Re-validating each remembered group by reading it would cost nearly as much. Instead I record a stamp of the named file when it is opened for reading, using flibPlatform's StampFile and FileStamp. In StartOver I take a fresh stamp and compare it, and rewind on any mismatch or if either stamp fails. I take the first stamp before FlibOpen, so a write that lands while the file is opening shows up later as a difference instead of being baked into the baseline. Only read mode is stamped. In write or append mode the reader's own writes change the file, so the walk should probably not be trusted there, and mStamped stays false, which forces a rewind. Close clears mStamped. A rewrite that leaves the stamp identical would still be missed, depending on what the stamp captures. I need to check that StampFile's fields are fine-grained enough for this.

The header needs the flibplatform include, the new helper declaration, and the two members. I also need to update the StartOver and WalkedGroupsBefore comments. The test should open a file with header times 0 to 250 and groups at 0 and 250, search for 250, and leave the group. It then rewrites the file with header times 100 to 300 and one group at 100. It checks that searching for 100 finds 100 and that the start and end times now read 100 and 300.